In the Options dialog, the tab strip along the top does not show all four tabs ("Keyboard Controls", "Color Controls", "Text Controls", "Other Settings") together. The last tab ends up behind scroll arrows, so users have to scroll the strip to reach it. On the Keyboard Controls tab, the Numlock Options radio button captions are also cramped or clipped inside their group box. All four tabs should sit visibly side by side like index cards, and the Numlock captions should show in full.

The dialog builds a QTabWidget named SSTab1, placed at 5775 units wide. It adds four tabs with fairly long captions, using the dialog's 11-pixel font. Qt's default tab padding makes the combined tab widths overflow that space, so the bar falls back to scroll buttons and hides part of the strip. Nothing else is wrong with the tabs; they simply do not fit. I will turn scroll buttons off with setUsesScrollButtons(false) so the bar never scrolls. I will also reduce the horizontal padding on QTabBar::tab through a style sheet on the tab bar itself, so all four captions fit in the width they have. Shrinking the font further or shortening the captions would also work, but the captions should keep their wording and the rest of the dialog should keep its font. The style sheet goes on tabBar() only, so it does not affect the page contents. That is why I include QTabBar.

The Numlock group box on the key tab is 1800 wide at x 3840. Its radio buttons sit at x 120 with width 1620, which leaves too little room for "Keep Numlock Off" and "Keep Numlock On". I will move the group left to 3780 and widen it to 1890, so its right edge goes from 5640 to 5670. That still sits inside the tab. I will then start the buttons at 90 and widen them to 1770. Their vertical positions stay the same.

A test should check that all four tab rects lie fully inside the tab bar, with no scroll buttons visible. It should also check that each Numlock radio button's size hint fits its geometry.